Saving a scenario first builds the whole file as a byte buffer in memory and only then replaces the target, so a large scenario costs its full size in memory before anything reaches disk. The save should stream into the replacement file through the same record writer used when writing a file in place, which seeks back to positions it already wrote. The target must still change all at once or not at all. The final flush on a large file should also not be one long stall at the end of the save.

Today CAtomicFile can only append: Write hands bytes to ::write at the descriptor's current position, and nothing lets a caller go back. The scenario record writer works through IWoxBinary with Seek and Tell, so it cannot run over an atomic file directly. That is probably why Save goes through WriteToMemory into a vector first. I want a positional write, WriteAt, built on pwrite. Write then becomes WriteAt at m_nAppendAt followed by advancing m_nAppendAt, so plain appends behave as before, and a WriteAt never moves where Write appends. A write past the current end leaves a gap that reads as zeros. I reject an offset where offset plus size would pass INT64_MAX with EFBIG, because off_t cannot hold it. Discard resets the append position.

With the buffer gone, all of a large save's bytes pile up as dirty pages, and the fsync in Commit has to push them all at once. So I keep one dirty span, the union of everything written since writeback last started. Once it reaches kWritebackChunk, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and clear it. This only starts writeback and does not wait, unlike a periodic fsync. Its result can be ignored because Commit's flush still waits for every byte and reports any failure there. Seeks back make the writes scattered, but a single union span is simple, and any unwritten stretch inside it costs nothing. A zero-size write leaves the span alone. I also add WoxSyncFile so a plain write plus a flush can be compared with a replace.

Tests should pin down that WriteAt leaves the append position alone, that gaps read as zeros, that an overflowing offset fails, and that Write after Discard and a reopen starts at zero. A streamed Save should produce the same bytes WriteToMemory does.